Player names in the main window's grid are only cut to twenty characters. A player file keeps each name as twenty Windows-1252 bytes, so a character outside that set (a Greek letter, a Chinese character) can be typed but cannot be saved as it is. The editor should accept only what the file can hold. The column is also narrow: a long name is clipped and can't be read in full, so it should appear whole in a tooltip. Separately, when saving fails just before the rating table opens, the table should still open after a single error box.

Today only the player file limits a name's length; the grid's in-place editor does not. The existing test types plain ASCII with QTest::keyClicks and checks that "Bartholomew Fitzgerald-Smythe" stays whole in the cell, but comes back as "Bartholomew Fitzgera" in the bytes at offset 1 of the player file, with a length byte of 20, and in the cell after leaveAndComeBack. That test says nothing about which characters are allowed. The file format is one length byte followed by twenty Windows-1252 bytes, so a name holding Ω or 中 has no faithful form on disk. It probably gets mangled on save and comes back different after switching players.

The rule I want is that the grid accepts what the file keeps, and nothing else. Characters that Windows-1252 cannot encode are refused as they are typed, and the twenty-character limit counts characters of that encoding. I prefer this to replacing or dropping characters at save time, because then the user sees exactly what will be stored, and the cell and the reloaded file agree. Windows-1252 matters here, not Latin-1. é is 0xE9 in both, but € is 0x80 only in Windows-1252, so the check has to use the real codec and not a test like "code point below 256".

To pin this down, the test types a character a key, the way a keyboard layout delivers them. Each character goes to the editor as a QKeyEvent whose text is that character, because keyClicks from a Latin string cannot carry é, Ω, 中 or €. After B come é, Ω, 中, € and then "artholomew Fitzgerald-Smythe". The cell should read "Bé€artholomew Fitzge": Ω and 中 are refused, and the limit of twenty falls after "Fitzge". The file should hold B, 0xE9, 0x80 and the rest, and leaveAndComeBack should show the same text. Including the printers header lets a failing QString comparison print readably.

The second need is the tooltip. With a narrow column, a name that long is elided in the cell, so the viewport should answer a tooltip help event with the full text when the text is clipped. It should show nothing when the text fits, so a short name like "Ann" must give no tooltip. Qt's default item tooltip comes from a role, not from clipping, so this needs a check against the cell's width. The test sends a QHelpEvent to the viewport at the cell's centre. It hides any earlier tooltip first and waits until it is gone, so one query cannot see the other's result.

The third part is the save that runs before a window opens. Clicking Button5 saves the player file first and then shows the TForm2 table. If the save fails, the error box appears, and then the table should still open. The save and the window do not depend on each other, and a full disk or a missing file should not lock the user out of their table. The test adds a game, removes the player file, and expects the modal TForm2 to be shown and closed, with exactly one entry in boxes.errors. That count matters: the move to once-per-action boxes, which now cover errors as well as warnings, should keep the nested handlers from stacking a second box for the same failure.

I still need to look at how Button5's handler is ordered. An early return on a failed save, or an error that escapes before the table is created, would explain the current behaviour. Other buttons that save before they open a window probably share that shape and deserve the same check.